Decoded H.264 pictures reach their handlers only as 32BGRA pixel buffers. Every picture is therefore converted in full before anyone sees it, even when the consumer only scales it into its own memory. Consumers should receive the decoded picture itself and convert it only where they actually need BGRA.

In this test file the H264Decoder callbacks take a `tovi::media::PixelBuffer` and read its `width` and `height` fields directly. The pixel-comparison fixture walks `pixels` row by row using `rowBytes`. The decoder's OnPicture type and the session's PictureHandler now hand over a `DecodedPicture`, so both lambdas have to change to match. The event-recording one only needs the size, so it can call `width()` and `height()` and skip conversion entirely. The one that copies pixels asks for `bgra().value()` and keeps the existing row copy. That leaves the pixel expectations exactly as they are, which is what I want: the tests should still show that the picture converted to 32BGRA matches the known frames, and that the reported size is unchanged.

The `.value()` call also pins down that conversion succeeds for libavcodec output. If it fails, the test throws instead of quietly comparing garbage. Outside this file, Mirror::show and the x264 self-test need the same change to their signatures. PictureFitter probably gains an overload that takes the decoded picture.